When the Pulse server stalls for a moment, for example because a loaded machine stops scheduling it, the card fills the capture with silence for that time. When the server resumes, it sends the withheld audio in one burst, and the card records that audio as well. The capture then ends up longer than the time actually recorded, and everything after the stall sits later than when it was played.

A stall should leave one stretch of silence, with the capture's length still matching the wall clock.

Separately, several capture tests fail on busy machines whenever the sink underflows, although the card itself behaves correctly in those runs.

The card already pads a capture with silence when the monitor sends nothing for longer than kStallUs. That covers an idle or suspended sink. A stalled server looks the same while it is stopped, but it behaves differently afterwards: it delivers the data for the missing time all at once. Today the card appends that late data after the silence it already inserted. The capture therefore holds the stalled interval twice, once as silence and once as sound. It grows past the elapsed time, and the tone that follows lands too late.

I do not want to stop padding, because an idle sink really does need it. Trusting the stream's own timing to place the burst is also risky, since that timing is probably stale right after a stall, a move or a resume. My plan is to let the wall clock decide. Each CaptureEntry remembers how much silence it received that no data has answered yet. When data comes back, the card drops up to that amount from the front of what arrives. It never drops more than the silence it inserted, and it never lets the capture run more than a small burst margin ahead of the time recorded. An idle sink that wakes up sends at the real rate, so it should lose nothing. Captures that are not armed, or whose start lies in the future, need to be skipped when this is settled. The settling runs before the read loop, while recording is running, and it is told how many frames are readable.

The flaky tests have a different cause. On a starved machine the sink runs dry and plays silence, and the capture faithfully records that silence, so the checks in CapturesWhatTheCardPlaysFromTheFirstBlock and StopLosesNoTail fail for a reason unrelated to the card. To let a test detect this, the card needs to count sink underflows, probably through the stream's underflow callback, and expose the count publicly. The fixture can then repeat an attempt up to three times until one run completes without a new underflow. If every run underflowed, the test fails through ASSERT_TRUE rather than passing silently. The recording has to be created inside each attempt so that a retry starts fresh, and it is checked after the loop.

To produce a stall on purpose, the private test server needs a way to stop the process and let it continue. SIGSTOP, a sleep, then SIGCONT on its pid models a server starved of the processor closely enough.

The new test starts a tone and a recording together, waits 300 ms, stalls the server for 400 ms, and waits another 500 ms before removing both. The 400 ms stall is longer than kStallUs, so padding does happen. The test then checks four things. The capture's seconds must be within 0.06 of the measured elapsed time. The capture must still be contiguous. The underflow count must be above zero, which proves the stall actually starved the sink. And the 440 Hz strength in the last third must exceed 0.3, which shows the tone is back where it was played rather than pushed out of the capture.

The server-death test currently measures tone strength over the whole capture. Since the capture runs on after the server dies, the later part probably holds padded silence that dilutes the measure. Checking only the first half states the real claim: what was played before the death is kept. The other test about capture length while the sink sends nothing should still hold, because idle padding is untouched, but it is worth running again after the change.